The main game window offers only the original controls, so newcomers get little help. A player cannot take back a move and cannot ask for a suggested placement. The board cannot be played from the keyboard. A saved game record cannot be opened and stepped through. The rules are not reachable from the menus, and nothing on the empty board says how to start a game. Players want undo, a hint, keyboard play with a visible cursor, marks on each side's latest move, replay of saved records, and a short start prompt. Together these make the game easier to learn and to review.

Today Form1 holds the original menu actions: format, change name, about and the like. Alongside them it keeps last_record_, the record of the game that ended last, which is used for saving a record. It has no notion of a person moving from the keyboard, of a suggested move, or of showing a record instead of a live game. The GameShell callbacks do nothing beyond painting. MovePlayed, for instance, is empty, so nothing resets transient state when a placement happens.

I'll add actions for undo, hint, saving and opening records, four replay steps (back, forward, start, end) and rules. I'll also add a StartHint label over the board. Tests drive these objects directly, so I keep them public with nullptr defaults, built in a new BuildAids step. The state they need lives in Form1 itself. A Replay struct holds the parsed GameRecord, its RecordPosition list, an optional board outcome and the current step. replay_ is optional, so "in replay" is just has_value. hint_ holds the suggested moves until the next placement. cursor_ starts at 60, the centre cell. Putting replay in Form1 as a view state, not a separate window, reuses the existing board labels and marks. A keyPressEvent override handles the arrows, Return, Space and B on the cursor cell.

Enabling is the delicate part. Undo and hint make sense only when a person at this machine is to move. That excludes the computer's turn, the peer's turn in an online game, and replay. So PersonToMove centralises the check, and UpdateAids recomputes the menu state, the status line and the marks. UpdateAids must run from the shell callbacks: MovePlayed clears hint_, ShowAllMarkers (a new board or one rebuilt by undo) clears it too, and SetTurnMarkers refreshes on each turn change. Opening a bad record must report the faulty line and leave the current state alone. OpenRecordFile is a Task, because file dialogs and messages are awaited. The record reader in the shared code already gives an error line. Leaving replay must restore the normal view.

A test should play a VS Human game by keyboard and mouse and check the following. The cursor starts at 60. StartHint is visible before the game and after it ends, and hidden during it. The status bar carries the mouse-button help when the game starts and is empty once the game is under way. Undo is disabled at the start and after the end. Only each side's latest move carries the last-move mark. The hint marks the square's fourth corner and clears on the next placement. A blocker placed by B is removed by Ctrl+Z, with the blocker marker shown again. Finally, the saved record reopens and steps back and forth.